The sound tests build their scratch directory by hand: a fixed /tmp template passed to mkdtemp, plus a TearDown that removes it. That duplicates what a shared test helper should do. Let these tests use the common temporary-directory support so creation and cleanup behave the same as in other tests.

Right now SoundTest::SetUp fills a char template "/tmp/ostrel-sound-XXXXXX" and stores the result of mkdtemp in dir_. TearDown calls std::filesystem::remove_all on it. The mkdtemp return value is never checked, so a failure would mean assigning a null pointer to a std::string. The path is also hardcoded under /tmp, and cleanup only happens if TearDown runs.

I'll add a ostrel::test::TempDir member from support/temp_dir.h and initialise dir_ from tmp_.str(). That keeps make_file and the other users of dir_ unchanged. Member order matters here. tmp_ has to be declared before dir_ so it is constructed first. SetUp then only registers the canberra-gtk-play stub. TearDown goes away, on the assumption that TempDir removes the directory when it is destroyed; that still needs a check in the helper. The existing tests should keep passing unchanged, since they only depend on dir_ being a fresh, writable directory.